Kernel dispatch is scattered. Each kernel has its own chooser function, and some callers, such as the layer cache's sum shift, still carry inline SSE2 code. We want every SIMD-dispatched routine reached through one per-set table, so that adding a kernel or a set happens in one place and tests can compare every set against the plain one.

Today ShapeSearch::RowErrors gets its row metric by calling ChosenRowDistance() from image/KernelChoice.h. Other files do the same through ChosenBlendSpan and ChosenPixelDistances. LayerCache::ScoreRange goes further and shifts the rest of the row's sums with its own SSE2 loop, which bypasses the chosen set entirely. The kernels are moving to a kernels/ directory behind a single table, reached through Kernels(), with one table for each KernelSet. A set the build lacks falls back to the plain kernels. So in this file I swap the include for kernels/KernelTable.h and read Kernels().rowDistance instead of the old chooser. Behaviour should not change, because the same function gets picked as before.

I keep copying the function pointer into a local before the loop. That way the table is looked up once per call, not once per row. Every other caller of the old chooser functions needs the same swap, and that still needs a check across the project. Tests should check that each non-plain set's table entries match the plain results, including on short and zero-length runs. They should also check that switching sets changes which rowDistance function comes back.